The fax viewer is gaining page marks: annotations such as signatures, text and checks, plus per-page upside-down turns, which the main view draws over the page. The page-thumbnail strip still shows each page only as it was received. A signed or turned page looks unmarked and unturned in the strip, so the strip no longer matches what the user sees. The thumbnails should show each page turned and marked the same way as the main view. When the marks change, the strip should refresh and keep the page the user has selected.

Today MakeFaxThumbnail sets up an UnpackerState with double-height auto-scale and calls UnpackPageFullWidth with just the state, the file, the page and the bitmap. TQvFaxThumbnails builds these pictures one page at a time in MakeNext from file_, rotation_ and done_. Nothing in the state carries marks, so every picture is the raw page. The viewer itself draws marks by setting state.Marks and a MarkDrawer before UnpackPageFullWidth. The thumbnail path uses that same full-width unpack, so it can take the marks the same way.

I'll add a marks argument to MakeFaxThumbnail as a shared_ptr to const FaxMarks, defaulting to nullptr. Existing callers keep working that way. The function moves the pointer into state.Marks. The widget keeps a marks_ member, and MakeNext passes it along. Unlike the viewer, I won't set a MarkDrawer here. Whether the unpacker copes with Marks set but no drawer, or uses some default, still needs a look.

SetMarks stores the pointer. If no file is loaded it stops there. Otherwise it rebuilds the strip by calling SetFaxFile(file_, pages_), and then restores the selection to currentRow()+1 if a row was selected. SetFaxFile probably clears and restarts the build, which is why I read the row first. Sharing a const pointer is cheap and lets the viewer and the strip hold the same marks. A test should check two things: a thumbnail made with marks differs from one made without, and SetMarks on a loaded file keeps the current page while rebuilding all the thumbnails.